Several GL view test files each carry their own copy of the same pixel-counting helper and background-colour check, along with the same "paint the view and grab its framebuffer" routine. The copies already differ slightly, since one counts within a rectangle and others do not. They should share one implementation. Separately, the VueGL drag test is flaky: its frame count can be thrown off by repaints left over from showing the window, so it should wait for those before measuring.

The VueGL test file defines Fond, a grey-128 background check, and Compter, a whole-image pixel count, in its anonymous namespace. Its Image helper finds the "Pic" VueGL, calls Pic_Paint and returns grabFramebuffer. The piece-window test and the preview test carry near-identical copies, and the piece-window one also has a zone-restricted Compter overload. I'll move these into a shared test header, Pixels.h, with an ImageVue(FenetreEssai&) that does the paint-and-grab, and reduce each test's Image to a one-line forward. That keeps call sites untouched. Blanc, Gris, BleuBras6, Bleu and Differences stay local because they are specific to one test. The shared Compter has to keep the QRect overload, since the piece test relies on it. Fond must match the removed check exactly: each channel less than 3 away from 128.

In the drag test, NombreImages is sampled right after the mousePress. Frames requested when the window was shown may still be pending at that point. If they land after the sample, the count of frames caused by the drag comes out too high. A short QTest::qWait(50) after the press lets those frames drain first, so the baseline only excludes drag-driven repaints. A fixed wait is crude, but it is simple and matches the intent. The tests themselves are the check here: the shared helpers must give the same counts as the old copies, and the drag assertion should hold reliably.